Drawing a full-detail triangle scene from the cached GL buffers is slower than it should be when textures are off, which is the usual case. Every corner still carries texture coordinates that those frames never use, so each draw reads more data than it renders. The untextured path should fetch only position, normal and colour. The rendered image and the GL state left after drawing must not change, with or without textures. The benchmark's "ours" versus "bound" figures should also be measured so that changes in machine load do not skew the comparison.

Today each triangle batch (`TLote`) holds a single vertex buffer of `TCanto` items: position, normal, texture coordinate and colour, interleaved, 44 bytes per corner. `Cantos` fills all of them, and the draw in `Triangulos` sets vertex, normal and colour pointers with a 44-byte stride. It enables the texture-coordinate array only when `textura` is set. So in the common untextured case the GPU steps through 44 bytes per corner and uses 36 of them. The two float texture coordinates sit between the normal and the colour, so they are dead weight inside every fetched record.

I'll move the texture coordinates into their own buffer. `TCanto` becomes position, normal and colour only, and a static_assert pins it at 36 bytes. A small `TCoordenada` holds the pair, and `TCantoCompleto` wraps both so that `Cantos` still computes everything for a corner in one place. That matters because the logic that carries the last texture coordinate forward from a corner with no image has to stay identical. `TLote::vbo` becomes a pair. `Envia` takes which buffer to fill, and the second buffer is filled only when `textura` is on. I considered keeping one interleaved buffer with two layouts, picking the stride by texture state. That means two struct types flowing through the draw code and a full rebuild on every toggle. Splitting only the coordinates keeps a single layout for the common buffer.

When textures are on, `Cantos` runs twice per triangle at build time, once per buffer. Builds are rarer than frames, so I accept that cost rather than buffer both outputs together. In the draw, the coordinate buffer has to be bound when its pointer is set, and buffer 0 when the other three arrays are set, because each pointer captures whatever buffer is bound at the moment it is set. `Libera` must delete both names, and `Pontos` simply uses `vbo[0]`. I also want to bound the loop in `Envia` that drains `glGetError` to 16 tries. With no valid context some drivers keep returning an error, and an unbounded drain would then never end.

One edge case needs a look. If a batch is built with textures off and textures are then turned on, `vbo[1]` is still empty. That is only safe if `textura` feeds the `impressao` fingerprint that triggers a rebuild. I need to confirm that before relying on it. The last-corner state restored after drawing (`glColor3f`, `glNormal3f` and, when textured, `glTexCoord2f`) keeps the same values. Only the field access changes.

The benchmark changes alongside this. "ours" and "bound" are now sampled alternately, one frame each, and reported as medians: seven pairs for full detail and three for the ten-million-point case. A drift in machine load then hits both figures instead of biasing whichever ran second. That is needed to see a gain the size of a 44-to-36-byte stride reliably.

A test should pin that images drawn through the buffers match the one-primitive-at-a-time path, both textured and untextured. It should also check the current colour, normal and texture coordinate after drawing, and the `TCanto` size. Toggling textures on an already built batch deserves a case of its own, as does freeing a batch that used both buffers.